The verify loop's retry keeps asking the face camera for "the current frame" and scores whatever comes back. When the camera's picture has not moved on, the same frame is compared again and again. That wastes face-engine work and fills the journal with identical scores. Callers need a way to ask for a face image only when a frame newer than the last one they looked at has arrived. The call should return at once when there is none. Frame identity must be reliable: it must not repeat across videos in the process, and a camera that shows the same picture must still count each delivered frame as new.

Today zdCreateImage checks the video, view and depth, then calls grab, which fetches the video's current frame, video->frame(), and builds the image or the face crop. Nothing tells the caller whether that frame is one it has already seen. So a polling caller such as the verify loop cannot tell "no face yet" from "same frame as before". With a slow or stalled camera it re-scores one frame for the whole time-out. The fix is to give each delivered frame a number when it arrives. I also add a sibling call that takes the last number the caller saw and only looks at a newer frame. grab then takes the frame as an argument instead of fetching it, so both entry points share it.

I number frames on arrival, not by comparing pixels, because a camera repeating one picture still delivers new frames, and the contract says those are new. I use one counter for the whole process rather than one per video. A caller keeps its number across a video being released and reopened; a per-video counter would restart low and block the new video's frames until it caught up. Zero means "no frame". Passing zero therefore looks at the current frame, which gives exactly zdCreateImage's answer. When nothing newer exists, the call returns NULL immediately and leaves *frame alone, so polling costs little. Bad arguments must also leave *frame untouched: a NULL frame pointer, depth other than 8, a null or already released video. The journal entry should show the number passed in and, only when it moved, the new one.

Beyond the simulator, the public header needs the declaration. The Video object needs a way to return its current frame only if it is newer than a given number. CameraView needs a grabFace variant that carries the number, with the crop step factored out for both. VerifyLoop needs to keep the face frame seen last in each pass, and its wait needs to accept a callable grab.

The test opens a video whose scenario has a 0.1 fps single frame, so the first frame stays current throughout. A small helper polls for up to 3 s to get that frame, and I check its number is positive. Repeated calls then give NULL with the number unchanged. Asking with zero returns the current frame and its number. Each bad-argument form returns NULL without touching the number, including a call on the released handle. A second video, probably at a higher rate, must number past the first one's number, and each of its successive frames must get a larger number still.